Every change to a bound text box is laid out in its widget right away, even when nobody can see it: the window is hidden in the tray or another page is shown. A busy box then pays text layout for every touch. A box that is not visible should skip those intermediate texts and show the newest text as soon as it becomes visible again. A visible box should keep updating at once.

Today `Bind(TextBox&, QLineEdit*)` connects `box.changed` to a lambda that copies `box.text()` into the edit under a `QSignalBlocker`. It does this whether or not the edit is on screen. Laying the text out is the real cost of a change, and a hidden box pays it for every touch. `BindPaced` already defers work to the `FramePacer`, so I give `Bind` a `FramePacer&` as well. I pull the update into a `show` lambda and register it with `pacer.add(edit, show)`, which returns a handle I call `stale`. When `box.changed` fires, the box calls `show()` if `edit->isVisible()`, else `stale()`, so the pacer probably refreshes the edit once it becomes visible.

I keep the immediate path for visible boxes rather than pacing every box. Typed edits should echo without a frame of lag. I keep the equal-text early return so the user's own edit leaves the caret alone. The signal blocker still makes the catch-up refresh no edit. The Win32 `Bind` needs the same treatment using `IsWindowVisible`, and every caller (`LineEdit`, `LayoutBuilder::make`) must pass the pacer. The header comment should say when a change shows. A test should hide a box's page, set the text twice, and check that the edit does not hold the newest text yet. It should then show the page and wait a few frames for that text. Finally it should confirm the model's text is unchanged, so showing the box does not count as an edit. The existing typing test needs its page shown first.